The hex-digit parsing helper in the file I/O code is a private function, so any other part of the project that needs to turn a hex character into its value has to write its own copy. Move this logic into a small shared place that can be reused. Parsing of code strings and hex byte pairs must behave exactly as it does now.

The file I/O code defines a free function, HexDigit, that takes a QChar and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. Two callers depend on it. ParseCodeString skips spaces and stops at the first character that is not a hex digit. HexPairToByte returns -1 when the input is shorter than two characters or when either character is not hex. Because the helper lives inside this translation unit, other code cannot reuse it. The generic name HexDigit could also clash if another file defines something similar.

I'll move the function into its own header, files/HexDigit.h, name it HexDigitValue, and have this file include that header and call it. It would be simpler to just expose the existing function through FileIO.h, but that would tie unrelated users to the whole file-I/O interface. The body stays the same, including case-insensitive matching and the -1 sentinel, which both callers check with a < 0 test. Tests should check lower- and upper-case digits, one character on each side of every range (such as '/', ':', 'g', 'G'), and non-ASCII input. They should also confirm that HexPairToByte still returns the same values, for example 255 for "ff" and -1 for "g0". Any other local copies elsewhere in the project probably need to switch to the shared helper too.